The tests for the fftfilt tiled filter and its gain callbacks check return values against bare integers such as 0. The library has named status codes for these results, and the tests for the other routines are moving to them. While these checks stay numeric, a reader has to know that 0 means success, and they would silently go wrong if the numbering ever changed. The tests should state the expected outcome by its status name, so they read the same way as the rest of the suite and do not depend on the values behind the names.

Today the tiled-filter tests assert on raw integers. fftfilt_run_u8 and fftfilt_run_u16 are expected to return 0 across several tile sides, in place, with padding, and with a 128 tile. fftfilt_gain_cb is also expected to return 0. The other test files touched alongside this one now compare against ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND from matchlib_object.h. They pair 0 with ML_OK, 2 with ML_BAD_ARGUMENT and 1 with ML_WRONG_KIND, so this file should follow the same convention.

The cause is only readability and coupling. Each literal 0 encodes "success" by knowing the enum value. Spelling it ML_OK says what the test means and keeps the assertion correct if the numbering is ever revised. The behaviour under test stays the same. The tolerances, the in-place checks and the contrast-spread comparison in TileOf128KeepsTheContrast are left alone.

This file needs the header. It currently includes only matchlib_fftfilt.h, so I'll add an include of zylscan/matchlib_object.h beside it, as the sibling test files do. The fftfilt header may already pull the enum in transitively, but relying on that would be fragile. An explicit include states the dependency.

One edge case is the low-level kernel check in SixteenBitKernelRoundTrip. It compares fftfilt_run_tiles64_u16 against 2, but that value is probably not a status at all. It is likely a count of tiles or passes from the per-tile routine given a work buffer. The sibling STFT test leaves a similar literal 2 unchanged for stft_block_analysis32 while converting its neighbour, which suggests not every 2 is ML_BAD_ARGUMENT. Until I confirm what that return means, I'll leave it numeric rather than force it into the status vocabulary. The same caution applies to the float callback checks further down in GainCallbacks. I'll convert only the calls whose 0 is clearly the success status.

I'm choosing a direct literal-to-name swap over wrapping the calls in a helper or a custom matcher. A helper would hide which routine failed and would differ from how the other test files are being updated. Plain ASSERT_EQ against the named value keeps gtest's diagnostic output useful. It prints the actual integer next to the expected name when a call fails.

As for what the tests pin down, they should still require success from the u8 and u16 tiled runs for every side and padding case, and from the byte gain callback. They should keep checking the pixel-level outcome as before. Nothing new is asserted. The value of the change is that a future renumbering of the status codes cannot break these tests, or let them pass by accident, and that the whole suite uses one status vocabulary. I still need to check that the project compiles with the new include, and that no other fftfilt test in this file uses a literal status I have missed.